Some .cup waypoint files are saved as UTF-16, with a byte-order mark in either byte order. Today they are read as raw bytes, so their waypoints and tasks come out garbled or not at all. They should read exactly like the same file saved as UTF-8.

Two elevation problems come with this. An elevation too large for a float is accepted as infinity instead of being reported as unreadable. When a waypoint with an unreadable elevation is written back out, the bad text is copied through unchanged, and strict readers then reject the whole output file. That field should be written empty.

Right now `read_cup` passes its bytes straight to a `LineReader` in bytes mode. A file that starts with FF FE or FE FF is therefore split on bytes that are half of 16-bit units, and nothing useful comes out. I want a converter that recognises either byte-order mark and produces UTF-8 with a UTF-8 byte-order mark. `read_cup` then just calls itself again on that text, so the whole UTF-8 path stays as the single parser. The batch and task-listing code opens files by path rather than going through `read_cup`, so it needs the same conversion. I'll expose the converter in the header so that code can feed the UTF-8 text in as converted input. The mark check goes first, which means a normal UTF-8 or Windows-1252 file never pays for the conversion.

The converter must cope with bad input without failing. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD, so broken text gives a visible replacement character and parsing carries on. The loop advances two bytes at a time while `i + 1 < size`, so an odd trailing byte is dropped. That seems acceptable for a file that is already damaged. The encoding itself is the usual one-to-four-byte UTF-8 layout.

Elevation overflow comes from `read_cup_elevation` computing `float(v * factor)` and returning true. A double that fits can still exceed float range, so `metres` becomes infinity and is accepted. Returning `std::isfinite(metres)` sends that case down the existing fault path. There the point keeps 0 and `elevation_fault` is set.

For the output side, `append_cup_waypoint` currently rebuilds the record from two replaced spans, lat and lon, with hand-written branches for their order. Adding the elevation as a third span would make those branches messy. Instead I'll keep a small array of spans, each holding begin, end and replacement text, sort the active ones by begin, and stitch the record together from the gaps. The elevation span is used only when there is a fault, the span is non-empty, and it does not start where lat or lon starts. That last condition guards against column mappings where fields coincide, which would make the spans overlap.

This needs the elevation field's position in `BatchPoint`. `parse_cup_record` fills `elev_begin`/`elev_end` from the scratch field, but only when the field is not `owned`. An owned field has had its quotes undone, and an open quote runs to the end of the record, so its offsets do not mark a clean slice of the record text. In that case the span stays 0..0 and the original text is kept. Callers reuse the `BatchPoint` from record to record, so I also reset `elevation_fault` and the elevation span in each parse, just before the elevation is read. Otherwise one bad record could blank a good field in the next one.

Tests should check that a UTF-16 LE file and a UTF-16 BE file give the same waypoints and tasks as the UTF-8 file. They should cover a surrogate pair turning into a four-byte sequence and a lone surrogate turning into U+FFFD. An elevation like `1e40m` must be reported as a fault with alt 0. On write-out, a faulty elevation must come out as an empty field while lat, lon and every other field are unchanged, including when the elevation column comes before the coordinates. An elevation left as an open quote must be written as it was. Finally, a good record parsed after a bad one into the same point must keep its elevation.